The password check in CredencialesCSD is slower than it needs to be: every call re-does the HMAC setup under the per-run random salt, which costs far more than digesting a short password. It should produce the same verifier values, and the random salt should not sit as a plain string member.

Right now the constructor fills salt_ with 32 random bytes, and verifier() calls crypto::hmac with that salt each time. The one-shot HMAC looks up the digest algorithm on every call, which costs many times more than the digest of a short message. Instead I want a key prepared once, as an EVP_MAC context keyed with the salt. Each of() call then duplicates that context so it stays const and unchanged, and runs update and final on the copy. Once the context is built, the salt string is no longer needed. So I cleanse it right away, and the destructor no longer has a salt_ to wipe.

A small helper builds the key so it can go in the member initializer. The helper must cleanse the salt on both the success path and the failure path. Preparing the key can throw CryptoError just like randomBytes can, and both errors should come out as the same "no se pudo iniciar el almacén de llaves" message. The test should check that the prepared key matches the one-shot HMAC against the RFC vectors for SHA-256 and SHA-1. It should also cover repeated calls, the empty message, and calls after a move.